Partial party searches in the waybill history window that are not served by the party index, such as two-character texts, are slow when few waybills match. The listing reads every waybill in full to find them. These searches should return the same rows much faster.

Today the listing runs the raw conditions against dataKDDTable. When a partial sender text cannot go through the party index, that means reading every waybill row in full. The worst case is a text that matches nothing. The summary already counts the matches in one pass that reads a narrow index holding the compared and fee columns, so the count comes cheaply. I can use it to pick the listing's shape. With few matches, at most kFewMatches, I wrap the conditions as 流水号 in a subselect over the same table, so the rows are found in narrow indexes and then read by their numbers. With zero matches, "and 1<0" still gives the grid its columns. Empty conditions, conditions already through the party index, and many matches stay unchanged, because then reading the table in order finds the first rows soonest.

The old kIndexCandidateLimit becomes kFewMatches, since the same threshold now governs both choices, and its uses elsewhere follow. Tests should check that the by-numbers listing yields exactly the scan's rows. Benchmarks should time each part of a search.